A table configured with no tiles has no wall to break, yet asking it for the wall's starting position after the dice are set is not handled cleanly. It should simply answer position 0, so such tables never misbehave when queried.

WallStartPosition derives where the wall is broken from the dice set by SetDice and the banker's seat. The existing rule test checks a table of rows against a normal tile configuration. It never tries a CardConfig whose tileTotal is 0. The position is probably reduced by the tile count in some way, so a zero count is an unguarded case. It could divide by zero or give a meaningless index. I would rather have an early guard that returns 0 when there are no tiles than reject such a configuration when the table is built. That keeps the query tolerant, like the other edge guards in this code, which return nothing useful instead of failing.

The ordinary rows keep their current results, since the guard only applies when tileTotal is 0. The test builds a second CMJTableEx from the game configs with tileTotal set to 0. It sets dice 3, 4, 2, 5 and expects a start position of 0. The dice are deliberately non-trivial, so the 0 has to come from the empty wall and not from the dice themselves.